The VB reader does not cope with several forms of MsgBox calls that are common in real modules, so some calls are missed or their text comes out wrong. Problem cases include calls after a line number, a comma placed directly before the line continuation `_`, calls written as `VBA.Interaction.MsgBox`, and a prompt in parentheses followed by more arguments. A function named MsgBox that wraps `VBA.MsgBox` should also be read. Prompt expressions need to survive type characters such as `n&`, integer division, `TypeOf … Is`, `&` written without blanks, and `rs!Name`. These should all be read correctly so that real code converts.

Two places plainly fall short today. The expression grammar's isUnaryOperator accepts only `-`, `+`, `Not`, `New` and `AddressOf`. So `TypeOf o Is Form` does not fit, and a prompt that contains it is probably treated as invalid code rather than kept as an expression. variableKey strips only a trailing `$` before case folding. That means `x%`, `n&` or `y!` get a different key from the bare name, even though in VB the suffix only states the type. A value assigned to `n` and later used as `n&` would then not be linked.

For `TypeOf`, the smallest fix is to add it to the unary operators. `TypeOf o` then parses as a prefix applied to `o`, and `Is Form` follows as an ordinary binary operator. That avoids a special rule for a three-part construct. For type characters, I widen the check in variableKey to the whole set `$%&!#@` instead of stripping suffixes earlier in the tokenizer. The kept expression text should still show `Format$(n& \ 1024, …)` exactly as written, so only the lookup key drops the suffix. The old `endsWith` was harmless on an empty name, but the new test reads `name.back()`, so it needs an explicit emptiness guard.

The other cases are about finding the call, not about the grammar. I still need to look at how the reader handles them. A leading line number such as `50010` or `9000` must be skipped before the statement starts, including indented code after the number. `,_` should probably be treated like the existing `&_` case, because VBScript-style code omits the blank there. `VBA.Interaction.MsgBox` must count as the same call as `MsgBox`, both as a statement and inside an `If`. In `MsgBox ("Text"), vbCritical, "T"` the parentheses belong to the first argument, not to the whole argument list. Named arguments can come in any order, as in `Buttons:=vbYesNo, Prompt:="x"`.

A few edge cases need care. In a wrapper `Function MsgBox(...)`, the line `MsgBox = VBA.MsgBox(Prompt, Buttons, Title)` assigns the function's result, and that assignment must not be taken as a call. The call to read is the qualified one on the right-hand side, and its parameters come out as the expressions «Prompt» and «Title» in the Answer form. In `"a"&b&"c"&rs!Name`, the text `b&` could look like a Long type character. The expected reading is `{b} & "c"`, so `&` followed by a string literal must count as the operator. `rs!Name` must stay one member expression.

The tests should pin each of these cases. In readsTheCall: the comma before `_`, the wrapper, line numbers combined with continuation and an empty buttons argument, named arguments after a line number, a parenthesised prompt, two calls in a row where the first is qualified (the last column is probably the flag for a following call), and the qualified call in an `If`. In keepsExpressions: integer division with a Long suffix, a prompt that uses many VB operators including `TypeOf` and the suffixes `%`, `!`, `#` and `@`, and `&` without blanks together with `!` member access. The existing case for an unknown constant in the buttons stays as it is.